The texture factory's test() makes its test texture only once per process and keeps reusing that texture number for good. Once the context that made it is deleted, the number means nothing, or worse, names some unrelated texture of a later context, and test() then draws into that texture and corrupts it. The test texture should belong to the share group it was made in: each group gets its own, and a group that ends takes its texture with it. This matters for any program that tears down and recreates GL contexts, such as tests, device resets or multiple windows.

Right now test() keeps its texture in a function-local static unsigned. The first call generates a name, binds it and defines it with defineColorTexture. Every later call, in whatever context is current, skips that step and uses the stored number. GL texture names only mean something within a share group. After the first group's last context is deleted, a new context hands out names from the start again, so the stored number can easily name one of the new context's own textures. The factory then renders into it and overwrites it.

The cause is that this static assumes a single, permanent context. The fix is to key the test texture by share group. Textures are shared across all contexts of a group, so one per group is enough and there is no reason to make one per factory or per test call. A fresh texture on every call would work, but it throws away the point of caching. Resetting the single static when a context is deleted breaks as soon as two groups are alive at once. The shader cache and the shader templates are getting the same treatment, keyed on the current share group and cleared from a group-end handler, so the texture factory should follow that pattern and not invent its own.

The plan is a map from share group to texture name, looked up with the group from currentShareGroup(). A group-end handler erases that group's entry. It erases only: by the time a group ends, its textures are gone with it, and no context of that group may be current to delete them anyway. The handler is registered lazily through a static bool initialiser the first time a texture is made, as the templates do, so it is added exactly once.

The end of a group is reported on whichever thread ends it, so the map needs a mutex. I hold that lock only around the lookup and around the insert, never across glGenTextures or defineColorTexture. The map and its lock live in a heap object that is never freed, because a group may end during process shutdown, after static destructors have run, and the handler must still find valid storage. One more detail: the insert has to record the name for the group captured before the GL calls, not one looked up again afterwards.

While I am in this file, I am also rewrapping the one-line function bodies and the long GL calls to the project's narrower line length. That is purely layout, with no change in behaviour.

The test should reproduce the original failure directly. Make a context, run a factory's test() and delete that context. Then make a later context and generate four textures of its own, each 64 by 64 and filled with white. The number the old test texture had is bound to be among those first few names. Run a new factory's test() in the later context and check, through texels, that every one of those textures still reads back all white. Then delete the later context and make the fixture's original context current again, so other tests are unaffected. With the old static, test() would have drawn into one of them.